The dialog fault check inspects the column layout of the line dialog's list before either dialog has been shown, so it can judge columns that have not yet been laid out at their real on-screen widths. It should check the columns as they appear once the dialog is displayed, so the reported faults are accurate.

In dialogFaults the code fills the line and records dialogs, then immediately seeds the fault list with columnFaults(line.list). Only after that does it loop over both dialogs, calling show() and appending faultsIn for each. So the column check runs on a widget that has never been shown. Until show(), a view's geometry and header sizes are probably not final, and the column check may pass or fail on layout values that never appear on screen.

The simplest fix is to start with an empty list, let the loop show both dialogs and collect their faults, and only then append columnFaults(line.list) to the returned list. Showing the line dialog just for the column check would duplicate the work the loop already does. Moving the call also changes where column faults fall in the list, so anything that relies on their order or position should be checked. A test should make sure a column that is truncated only after real layout is reported, and that a correctly sized one is not.